The application still wires its print and preview commands to bodies that only report the feature as unavailable, so users cannot print or preview PDFs. The real system-backed command bodies should be used instead. The separate startup failure where the context thread cannot be created also has no test that reaches it. That path should be reachable in test builds, so its fatal message and exit behaviour can be checked like the other fatal starts.

Right now run_application builds a static UnavailableBodies and hands it to make_command_handler, so every print or preview command fails no matter what the system could do. Switching that static to printing::SystemCommandBodies, taken from system_command_bodies.h, gives the handler the real implementation. It stays static because the handler lives for the whole process. The bodies probably look up the runtime folder at each command rather than once at startup. The other-owner test sets XDG_RUNTIME_DIR before construction and expects the refusal, which fits that.

In create_context, a failure of pthread_attr_setstacksize or pthread_create cannot currently be triggered from a test. Rather than mock pthreads, I would ask for an impossible stack size, SIZE_MAX / 2, when test_hook_set("VANTREL_TEST_FAIL_THREAD") holds. That drives the real rc != 0 path, and it needs <cstdint>. The hook has to be documented in test_hooks.h and cleared in the window test's base environment so it does not leak into other cases. The fatal-start table should pin the prefix "unable to create thread with 8MiB stack: ". It should also pin the exit code 101, the single output line and no window.